The settings file is shared between the web floor and the campus floor, and each has its own copy of the same careful rewrite logic: size limit, private temporary copies for reading, splicing only its own section back into the untouched text, a backup, an atomic replace, and a private mode when a password is involved. The campus copy exists only because the web helpers were private to that floor. Two copies of this logic can drift apart, and any fix has to be made twice. There should be one implementation that both sections use, and campus settings should read and write exactly as they do now.

Right now this file has its own copy of the machinery the comment says it borrowed from the web section: the 1 MiB `kMaxIniBytes` cap, `IniFile`, a `Copies` class that writes byte copies into a 0700 `QTemporaryDir` under fresh names so QSettings never trusts a stale cache, `KeysOf`/`Kept` to snapshot keys, `Spliced` to cut every `[campus]` section out of the original text and append the rewritten one, and `ReplacePrivately`, which writes a 0600 scratch file with `O_EXCL | O_NOFOLLOW` before renaming it into place, with `Replace` choosing it only when the content is secret and `ReplaceFileAtomically` otherwise. `WriteCampusSettings` then strings these together: it reads the old file, backs it up to `.bak`, writes our keys into a copy, splices, checks by reading the result back, and replaces the file.

None of this is campus-specific except three things: the group name, the list of `setValue` calls, and how to tell whether the result holds a secret. So I will move the generic steps into a shared platform helper. Both floors will call it with a small description of the section: the group, a callback that fills the already-entered group on a `QSettings`, a predicate over the copy of the old text that decides whether the files must be private, and a label for log lines. It returns an empty string on success and a failure text otherwise. I could have made the web helpers public and called them from here, but they are tied to the `[web]` group. Making the group a parameter in a neutral place is the cleaner split.

In this file the write becomes a lambda that keeps the exact keys and order it has now, including the `ini.remove(QString())` that drops keys we no longer write. The secret test stays local, because only this file knows about the password key: it is a new non-empty password, or `HoldsPassword` on the old copy. That keeps the rule that a password which is already stored also protects the backup. `ReadCampusSettings` still needs temporary copies, the file name and probably the size cap, so those must come from the shared header too. `Raw` and `HoldsPassword` stay here.

A few details must carry over faithfully. A missing file is not an error, but any other failed or partial read is, and it must not overwrite anything. The backup is written only when old bytes exist, and it uses the private path when the section is secret. If the spliced text does not read back with the same other keys and the same own keys, the whole rewritten file is used and a line is logged; the log text should now take its prefix from the label. The failure messages, such as the backup and temporary-file ones, should keep their wording, since the user sees them through `Fail`. I need to confirm the shared version returns them unchanged.

Outside this file, the web settings code probably has to switch to the same helper and drop its private copy, and the new source has to be added to the build. I still need to check whether the web side's messages or log wording differ from these, because unifying them could change what the user sees there.

Tests should check the following. A file with other sections, comments and odd spacing keeps everything outside `[campus]` byte for byte, and `[campus]` ends up at the end. A duplicate `[campus]` header is collapsed. With a password, new or already stored, both the file and `.bak` are mode 0600. A file over the size cap is refused and left untouched. A failed read leaves no partial write. The same cases should run against the web section so both go through the one path.